Several test suites each carry their own copy of two chores. One is writing bytes to a file and reading them back, with "<missing>" when the file cannot be read. The other is pointing HOME and XDG_CONFIG_HOME at a throwaway folder for the length of a test and then restoring them. The copies drift apart and pad every fixture. These chores should be done once, in one place the tests share. Each fixture in this file should use that shared version and keep behaving exactly as it does today.

In this file, TempFilesTest has its own write and read helpers. write opens a QFile for writing and asserts the open succeeded. read returns the file's contents, or "<missing>" when it cannot open it. StartFolderTest saves HOME and XDG_CONFIG_HOME in SetUp, points them at a QTemporaryDir and its ".config" folder, and puts the saved values back in TearDown. The backup tests, the tax export test and the chart window test have near copies of the same code, some using a qScopeGuard. So I am moving this into shared test support: a FileBytes header with WriteBytes and ReadBytes, and a ScopedHome that swaps the variables in its constructor and restores them in its destructor.

In TempFilesTest, write keeps its ASSERT_TRUE wrapped around a WriteBytes that returns a bool. That keeps the failure reported at the fixture, and ASSERT only works in a void function anyway. read should keep giving "<missing>" for an absent file, because the copy tests compare against that. StartFolderTest becomes a single const ScopedHome member. It must still offer filePath, because at() and the tests call home.filePath. The other files also call make(name) to create a subfolder and get its path back, so ScopedHome needs that too.

One edge case: the old TearDown used qputenv even when a variable had been unset, which leaves it set to an empty value. I want to check what ScopedHome does here and keep it no worse. A member's lifetime matches the old SetUp/TearDown pair, so the environment is restored after each test. No new tests are needed. The existing temp-file, copy and start-folder tests should pass unchanged, and that shows the shared helpers behave as the old copies did.